The grid can now hold characters a terminal draws two columns wide and characters carrying combining marks, but the ANSI writer still assumes one code point per cell and at most four bytes each. It sends the empty second half of a wide character as a code point of its own, and it sends a cluster cell's stored index as if it were a character. It can also insert or delete characters in a way that splits a wide character, and terminals disagree on what that shows. The screen must come out the same on any terminal. Rows that differ only a little should also be compared faster.

Today the emitter writes every cell that is not plain ASCII with utf8::put(cell.code_point()) and reserves four bytes per cell, or four plus the longest colour change when styles are involved. The new cell layout breaks both assumptions. A CONTINUATION cell holds code point 0, and the terminal already fills that column when it draws the first half, so writing anything for it is wrong. A CLUSTER cell's low bits are not a character at all: they name the grid's stored copy of the whole sequence, which can be longer than four bytes. So I need one place that turns a cell into bytes. It writes nothing for a continuation, copies grid.cluster(cell) for a cluster, and otherwise encodes the code point. Both the styled run and put_cells will call it, and the reserved room will come from next_.longest_glyph(). I should confirm that this method really bounds the longest cluster the grid can hold, because resize_and_overwrite trusts that bound.

The shift planning is the subtle part. The screen support code says xterm blanks a wide character cut by an insert or delete, while libvterm moves its halves apart. The outcome differs between terminals, so the writer must never cause it. A shift is unsafe if the cell at shift.column is a second half. For an insertion it is also unsafe if the cell at width − k is a second half, because then the first half stays and its partner falls off the edge. For a deletion it is unsafe if the cell at shift.column + k is a second half, because that cell would become the first one left. When a plan has two shifts, the second one runs on the row the first one produced, so I check it against a view of the row computed by a small shifted helper instead of copying the row. When either check fails, plan_shift returns false before it touches shown. One thing still needs a look: plan.size has already been filled at that point, so the caller must not read it after a false return. Dropping the shift and rewriting the cells is simpler and always correct, which is better than trying to widen a shift around the pair.

Segments need one more adjustment. If a wide character replaces a different wide character with the same style, the continuation cells compare equal, so the changed stretch ends after the first half. The terminal still draws both columns. I therefore extend the segment by one cell whenever its last next cell is wide, so the cursor bookkeeping covers the column actually written. A wide cell never sits in the last column, since the grid draws a space there when only one column is left. The extension therefore stays within the row, though it can go one cell past last.

For speed, changed_span and add_segments both scan for the next difference. I will factor that scan into next_difference, which compares four cells at a time with memcmp and then finishes cell by cell. Cells are single 32-bit words, so comparing their bytes is the same as comparing the cells.

Other files have to move with this. The Windows console writer needs its own single-unit mapping. The vterm test screen needs to report a width of 0 for second halves and to reject any insert or delete that splits a pair.

The tests should cover several cases: wide and clustered text drawn onto a blank screen; a wide character replaced by another wide character; text inserted and deleted right next to wide characters, where the test screen would throw if a pair were split; and a cluster longer than four bytes inside a styled run, so that any undersized reservation gets caught.